The cubefold command can fit a picture onto the sheet, but it cannot shift, zoom or turn it. Users want to place the picture themselves with `--place` when producing both the sheet and a `--view` rendering. The view has to show the same placement as the sheet, so the preview matches what gets printed.

Today makeCubefoldViewFile reads the picture and builds a PlacedPicture from the picture and cubefold::mainPicturePlacement over a freshly made main canvas using only `fit`. There is no way to apply a user placement on top of that. The sheet path is getting a Placement passed to makeSheet and makeSharpSheet. If the view ignored it, the view would show a different picture position than the printed sheet. So the header declaration needs a `const Placement&` parameter between `fit` and the view, and the comment should say the placement applies over the fit.

In the implementation I make the main canvas once and reuse it. PlacedPicture then receives the placement along with the canvas size as a QSizeF, probably so the offsets can be scaled against it. The caller passes `value_or(Placement())` when `--place` is absent, and I expect that to leave the default rendering unchanged. That still needs checking in Placement's default. A test should check that the view and the sheet agree for a given non-default placement.